The check that warns before a write names only texts the radio would give back shorter. Consider an English codeplug whose texts go to the radio in GBK, as they do on this system. A letter such as "ß" or "å" that GBK lacks comes back from a read as "?", even when the text is short enough. That text is never named, so the user loses it silently. The check should name every text that a write and then a read would return changed, whether shorter or with characters replaced. The radio-texts tests also need a way to set up the system locale, ANSI code page and edition, and to restore them afterwards.

The check's `fits` test takes a shortcut: a text of at most half the byte count fits, and so does a short 7-bit text. Failing those, it compares the converted size with the count. `ToCodePageBytes` replaces an unmappable character with one byte, so a letter GBK lacks looks as if it fits. Nothing compares what would come back with what went in. So `fits` should count unmappable characters and accept a non-ASCII text only when there are none and the bytes fit. Pure ASCII still needs only its length checked. When a text does not fit, the check should cut it and then round-trip it through the code page. It adds an entry only if the result differs from the original. The kept text then shows the "?" the user would actually see.

The radio-texts test needs a case for this: locale 409, ANSI 1252, an English codeplug tag. It should assert that a short text containing a letter GBK lacks is named, with "?" as the kept value. The random generator should sometimes put such letters into English codeplugs. That way the property test still holds, meaning the check names exactly what a read changes, and a codeplug as the read leaves it holds none.

That test file and this codepage codec test each define their own `SystemAs` RAII class. The two differ: only this one sets `gEditionText`. I'll move one version into a shared header that both tests include. It sets and restores the locale, `gOsMajor`, the `T410_ANSI_CP` environment variable and the edition. I'd rather not hide the edition behind a default argument, so I'll make each caller here pass "Soft_China" explicitly. The radio-texts calls pass only two arguments, so whatever the header ends up doing about the edition needs a look there. This file's behaviour otherwise stays as it is. Only the include and the two explicit edition arguments change, along with dropping the local class.